Our test files each carry their own copy of the same small helpers. These include writing an executable script, pumping the event loop until a condition holds, reading a JSON-lines log, and checking whether a process is still alive. The copies have drifted apart in timeouts, polling, permissions and folder creation, so fixing one leaves the others behind. The tests should use one shared, documented set of these helpers, with the tests themselves unchanged.

In the CardSharing test, waitFor pumps the event loop in 20 ms slices under a deadline that defaults to 5000 ms. jsonLines reads a file and parses each non-empty line as a JSON object. The ToolIgnoringTermOrLeavingAHelperDoesNotBlock test writes its shell scripts by hand with QFile, with owner read, write and execute set. Other test files have near-identical copies. Sometimes the folder is created first and sometimes not. Sometimes the write goes through an ASSERT and sometimes an EXPECT. The agent sim test's pumpUntil also sleeps between polls. I want one TestTools namespace in a shared header with writeFile, jsonLines, waitFor and processAlive, and each test file pulls in what it needs.

For CardSharing I keep the local call sites unchanged by importing jsonLines and waitFor with using-declarations. The shared waitFor keeps the 5000 ms default, so timing here stays as before. Files that had a different timeout, such as 3000 or 8000 ms, wrap the shared version and pass their own value. writeFile returns false and records a failure, so callers in fixtures can wrap it in ASSERT_TRUE. In the script lambda I call it bare. That matches the old non-fatal EXPECT on open, because the test goes on regardless. The shared writeFile also creates the parent folder, which the old code here did not. That is harmless. The existing tests should pass unchanged, since these helpers keep each test's behaviour; the shared implementation still needs checking against each copy it replaces.